A number written to a Curve property converts differently depending on how it is written. The late-bound host, the QML item and the Designer property sheet each handle it in their own way. A value that does not fit, such as NaN, something beyond the single range, or text where a number belongs, gives only a bare error code, and the message does not say which property was involved or why. I want every face to accept and reject the same writes, with the same resulting values. A rejected write should report the error code and the member's name and leave the property unchanged. Hosts and scripts should see one consistent behaviour.

Today `Curve::put` converts through `numberOf`, `textOf`, `roundToInt32` and `toSingleOrThrow`. When a conversion fails it throws a `RuntimeError` that carries only a code (`TypeMismatch` or `Overflow`), with no text and no member. The Designer `FloatPropertySheet` does not go through the control at all. For a double written to a float property, it checks `std::isfinite` and compares `std::fabs` against the float maximum itself, then stores `float(number)`. That is a second copy of the single-range rule, and it can drift from the control's rule. On the QML side, this test file compares pictures and points after drags and what assistive technology sees. Nothing checks what a script assignment with an awkward number does.

I do not want three hand-written sets of cases. I'd rather have one table of rows shared by every face. Each row gives a property, a value, and either the value it `reads` back or the `error` code it raises. A row may carry a `faces` list to limit which faces apply it. The dispatch test walks every row. The QML test skips rows whose non-empty `faces` list lacks "qml". The Designer sheet should stop converting on its own. It can take the `Curve` in its constructor, found via `qobject_cast` in the factory, then `put` through the control and copy back whatever `get` returns. It swallows a `RuntimeError`, so a bad number still changes nothing there.

For the messages, `numberOf` and `textOf` describe the offending value: text in quotes, anything else by its type name. `toSingleOrThrow` says whether the value is beyond the single range or not finite. `put` wraps the whole conversion and write, and rethrows with `inMember(member->name)`, so every conversion or write failure names the member. The conversion still happens before `qt_static_metacall`, so a failed conversion changes nothing.

In the QML test, each row becomes a JavaScript assignment evaluated with `QQmlExpression` on a freshly created `Curve`. JSON has no NaN, so an object value stands for NaN and becomes the literal `NaN`. Strings are quoted. Numbers are printed with 17 significant digits so the double round-trips exactly. The property name goes through `qmlName`, and its case may probably differ from the table's, so the member-name check ignores case. How the Quick item turns a `RuntimeError` into a JavaScript error whose text contains "error N" still needs a look. If it does not already do that, it has to.

The test should pin down three things. An error row makes the assignment fail, and its message contains both "error" with the row's code and the member name. The property reads the same as before after a failed write. A success row evaluates without error and reads back, as a string, what the table says. The build must pass the table's path as `KNOTEL_TYPED_WRITES` to both test targets. The old standalone `toSingle` overflow test can go, since the table now covers those cases.